The text editor test checks only the caption and the text content. Nothing verifies that the editor form lays out cleanly: no overlapping or clipped controls. A layout regression in this dialog would go unnoticed. The test should also assert a clean layout once the form is open.

The test opens file 1, then checks that `FrameEditer` shows the caption "Qvrl.Cal" and that `TextEdit` holds the calibration text. Next it types the golden text and clicks `Command8(1)`. It never looks at geometry, so broken positioning in the editor form would pass unnoticed. I want to call a shared layout checker right after the form opens, tagged "éditeur de texte" so a failure names the dialog. The checker comes from the support headers, so this file needs the include for it.

Two things would produce false failures. First, `Frame(9)` is the welcome panel, and in the real app it is closed by the time the editor shows. Left visible in the test it would overlap the editor, so I hide it first to mirror that real state. Second, `Picture1` probably overlaps other controls on purpose, so I list it as an exception rather than loosening the whole check. The assertion should run before typing, so it pins down the layout the user first sees.